A "position" command listing a long game (thousands of half-moves) is cut off at the normal input line limit with only a truncation warning, so the engine quietly sets up the wrong position. Such commands should be read whole up to about a mebibyte. Anything longer should be refused entirely, with a clear info message, leaving the previous position in place.

Right now `readCommand` stores characters into `input_buffer` until `INPUT_BUFFER_SIZE - 1`. At that point it prints the "input is too long and will be truncated" warning and skips the rest of the line. `positionCommand` then copies the fen and the move list into `fen_text` and `moves_text`, which are also `INPUT_BUFFER_SIZE` long. So a long move list is cut when it is read, and the copy buffers would cut it again if only the read limit were raised. Playing a prefix of the game gives a legal but wrong position, which is worse than an error.

I don't want to raise the limit for every command. My plan is to size `input_buffer` for position lines. When the normal limit is reached, I check whether the line so far starts with "position ". If it does, reading continues up to the larger limit. If that limit is also hit, I drain the line and print "Position refused: the command is longer than … characters". I then set length to 0 so that nothing runs and the old position stays.

The copy buffers have to go. `positionCommand` can point straight into `input_buffer` after the key. That relies on "position fen " being present whenever the fen branch runs, which still needs a look.

The tests should pin down two things. First, 4000 shuffle plies followed by d2d4 must perft the same as plain d2d4, from both startpos and fen, and a search from there must still give a real bestmove. Second, a command over a mebibyte must print the refusal and leave the earlier position untouched.